Typing in a document that has one extremely long line, around a million characters or more, is slow because every keystroke's relayout allocates and frees very large buffers. We want memory kept for reuse while such a line exists. Once a page without one is loaded, big buffers must go back to the system again, so a huge file doesn't pin hundreds of megabytes.

Today the rich text box only cares about line length for colouring and wrapping. `replaceAll` checks `hasLineOver(text, MaxColouredLine)` to decide on wrapping, and `onContentsChange` queues `wrapLongLines` when the edited block grows past that limit in NoWrap mode. Nothing affects how the allocator treats the large layout buffers, so each relayout of a huge line probably maps and unmaps its buffers again. I'll add a `HugeLine` threshold of 1024*1024 characters and a `keepBigBuffers` switch, which probably lives in a new platform bigbuffers unit. `replaceAll` sets it from whether the new text has such a line. That call goes after the text is filled in, so the buffers from loading the file itself are still returned. `onContentsChange` turns it on when the edited block passes the threshold. The setting is a process-wide allocator state rather than something tied to one widget, so loading a page without a huge line has to clear it explicitly.

In the existing long-line test I'll check the allocator's behaviour directly. A 512 MB malloc, with only its first page touched, should not add to `mallinfo2().hblks` while the huge line is present. After `setText` loads a short page, the same check should show its own mapping again. The helper needs `malloc.h`, so the test is glibc-specific.